Reading a batch file keeps the gears built while checking its rows, up to 64 MiB by default, alongside the file's text. That memory buys little, because the later run reads rows in order anyway. Batch memory should be just the file's text and one row, however many rows the file has, with every row still checked before any output.

Today `parseBatch` checks every row with `gearOf` into a scratch `GearInput`. It moves the first `kept_bytes / sizeof(std::optional<GearInput>)` of them into `kept_`. `Batch::gear` then hands each kept gear out once and resets it, and falls back to `gearOf(row(index), ...)` for the rest. The count is only an estimate, since longer texts take more than `sizeof`. The cache also adds a second path through `gear()` and a `kept_bytes` parameter that callers and tests can tune. Rebuilding a gear from a row is cheap next to reading the row, so I am dropping the cache instead of lowering the default. That way `gear()` always goes through `row(index)` and `gearOf`.

The check stays the same: every row still goes through `gearOf`, and the first error is still returned before any output. `scratch` now only serves that check. In the header, `kKeptGearBytes`, the `kept_` member, the `<optional>` include and the defaulted `kept_bytes` argument go, and the class and function comments need rewording. The `friend` declaration must match the new three-argument signature. Any caller or test that passes a fourth argument to `parseBatch` probably exists and needs updating. A test should pin down that asking for every row's gear in order gives the same gears the check accepted. It should also check that a bad row is still reported with its file and line.